The client gives us no record of what it asked the instrument server to do. When a user reports a problem, service has no trail of the calls that led up to it. I want the client to keep a service history of its traffic with the instrument server, written to a history file on disk. It should follow the profile settings for whether history is on and how long entries are kept. A `--no-history` command-line switch should turn it off for one run. Nothing still pending may be lost when the application exits.

Right now InitInstance calls g_pServer->OpenConnection directly on the real instrument server, and nothing observes that traffic. It also parses the command line late, after the document template is connected to m_server. If the opt-out switch is to decide whether recording happens, parsing has to come before OpenConnection, so I move CCommandLineInfo::Parse up. That way the connection call itself can be recorded. The parser needs a new case that sets noHistory for `--no-history`, and CCommandLineInfo needs that member, which I still have to check.

I would rather not touch every call site or the server implementation. Instead I wrap g_pServer in a recording server that forwards calls and feeds a history recorder. The app owns that recorder as a member, which the header declares next to m_cmdInfo. Install reads the history settings from QSettings under kProfileKey and the application name. If history is disabled, or the switch is given, it returns and g_pServer stays as it was. Otherwise it builds the recorder around a writer for HistoryFilePath() with the configured retention and registers it with SetServiceHistory. It then creates the wrapper and releases our reference to the inner server. This assumes CRecordingInstrumentServer::Create takes its own reference, and that still needs a look. I also need to confirm that g_pServer is non-null at that point.

Teardown order in ExitInstance matters. The wrapper is released first while the recorder still exists. Then the global history is cleared, and only then is the recorder destroyed, which probably flushes whatever the writer still has pending.

Tests should pin down several things. With the switch, or with history disabled in settings, g_pServer must be the untouched original and no history file is written. With history enabled, OpenConnection and later calls must land in the file. Entries still buffered at exit must reach the disk.